In network mode, the setup program takes a PostgreSQL port written with leading zeros and passes the text unchanged to the ODBC driver. The driver keeps only the first characters of a port. A long zero-padded port such as "0000054321" then reaches the wrong port or no port, even though setup calls it valid. The connection check and the network data source setup should use the port as the number it stands for, and should refuse a text that is not a port. The settings form should also store its HTTP and SMTP ports as plain numbers, and refuse bad ones on their own page.

Today CheckNetworkConnection checks Port for control characters along with the other fields, then builds the connection string with ";Port=" + ConnectionValue(Port). CreateNetworkDataSource fills the template with Port exactly as given. A value like "000" plus the real port therefore arrives at the driver as typed. The step's own validation accepts leading zeros because ParsePortNumber reads "018312" as 18312. The driver, though, keeps only the first characters of the port, so a long enough padded text is cut before it is read. The error is quiet: the check either fails for a reason the user cannot see or connects to some other port.

The fix is to convert the port once into its canonical decimal text, using CanonicalPortText from the setup header, and use that text from then on. This file includes "core/QuizaSetupHeader.h" for it. In CheckNetworkConnection an empty result means the text is not a port. The function then returns false with "неверный номер порта: " plus the original text, before any ODBC handle is allocated. Port leaves the SafeIniText loop, because the canonical text is digits only. The connection string uses Number directly, without ConnectionValue. CreateNetworkDataSource refuses an empty result and writes Number into the template. I could normalize only in the caller, but both functions take a port string from anyone. Canonicalizing inside each of them means no path can hand the driver padded text.

The caller in the network step should canonicalize as well. That way the log, the port edit box and the install's record all show the number and not the typed text. ValidServerSettings no longer needs OdbcIniLineFits for Port, since the written value is at most five digits. The settings form needs the same rule for the web and SMTP ports: accept() refuses a bad value on its own tab, and FormToSetup stores the number.

Tests should enter a port padded to ten and to eleven characters. Both must connect, and the page, the log, odbc.ini and the record must show only the bare number, never the zeros. Texts such as "00000065536" and "0000000000" must still be refused, along with the existing bad cases.